The headless driver's journal holds only the key events and the answers to boxes. It carries no version, no header and no world hashes. So a replay cannot show that it reproduces the recorded run, and it cannot say where two runs first differ. Journals should be versioned and carry periodic world checks, and the driver should take the other kinds of journal events too, so that a replay proves itself.

The driver now keeps only `pressed_`, the key events fed through `Press` before each tick, and `Journal()` builds a plain journal from those events and the host's answers. Other journal event kinds, such as binds and selects, which the replay fuzz test now compares, have no path into the driver. Nothing records the world's state either, so a later replay has nothing to check itself against. I am adding `Apply(const JournalEvent&)` so that any event can be queued and kept the same way a key press is. I am also adding an opt-in `KeepChecks()`, which stores a `JournalCheck` every `JournalCheckInterval` ticks in `checks_`. Checks stay opt-in so that callers that want the old plain journal, and existing tests, are unaffected.

`Journal` takes a `JournalHeader`, defaulted to an empty one. With that default, current callers compile unchanged and probably still get a version-0 journal. When checks are kept, the last check has to be the world as it is now, even when the tick count is not a multiple of the interval, so that the end state is always verified. The tick loop needs updating to hash on the interval and to record `eventsBefore`. A test should pin down that a recorded run plays back with every check matching, and that a changed key is reported at the first check after it.